When a large image is drawn zoomed in with Mitchell sampling, nothing appears. The full transformed image goes over the resampler's size limits, so the result is null and the draw is dropped. Zoomed-in views of big images should render the visible area correctly.

In Canvas::drawImageRect, the Mitchell path for a non-integer copy calls transformImage on the whole source rect through the device transform. It gets back one image covering the transformed bounds. When the zoom is high and the image is large, those bounds fail the side or size checks, transformImage returns null, and we return early with nothing drawn. Only the pixels inside the surface, and inside the clip if there is one, can ever show up. So I'll pass transformImage a device-space clip: the surface rect, intersected with the painter's clip bounding rect mapped through the painter transform. If that area is empty I skip the draw.

I'd rather use transformImage's optional deviceClip than tile the draw or drop down to a cheaper sampling mode. It keeps Mitchell quality and does one allocation no bigger than the viewport. The origin it returns stays correct for placement. A test should draw a large image at high zoom and check that visible pixels get painted, and that an empty clip draws nothing.